The location editor dialog depends on the main window. It takes the application's window set, hands it to the picture chooser, and, when saving, refreshes a specific main-window tab itself. Callers also have to set up its edit state and call its picture helpers from outside. That coupling makes the dialog hard to reuse or test without building the whole main window. The character, ideas and chapter editors have the same problem. I want the location editor to depend only on the application services, and to offer one clear way to open it for a new or existing location. It should close itself only when the save succeeds.

Right now LocationEditor takes both AppServices and AppWindows and keeps windows_ only to pass it on. It goes to PictureChooser at construction and to SaveEntry, along with MainWindow::kLocationsTab. That is the only reason the dialog includes the main window header. The public ClearPicture, PickPicture and PictureFile wrappers forward straight to picture_, so outside code reaches into the editor's internals. LoadLocation reads through MutableWork() even though it only reads. The Ok and Close buttons are built by hand in an HBox, with a RunGuarded lambda on Ok and a plain reject on Close. The character and ideas editors repeat this same code almost line for line.

I'm cutting the window dependency at the root. The constructor keeps only services, and PictureChooser gets the same treatment. Whatever the chooser used the windows for becomes a function supplied from outside through SetPictureChooser, taking a PictureChooser::Chooser. Since that type now appears in this class's interface, the editor's header has to include picture_chooser.h itself. The .cpp can then drop the include. SaveEntry changes shape too. Instead of taking the dialog, the windows and a tab constant, it takes services, a pointer to the list member on _engine, and the index: editIndex when editing, 0 for a new entry. It reports success as a bool. Refreshing the main window's tab then has to happen somewhere that owns the windows, probably through a notification from the session or from the caller after exec returns. I still need to check where the other editors and the main window hook that up. The editor only calls accept() when the save works, so a failed save, such as the entry having vanished from the list, leaves the dialog open with the user's input intact.

For opening the dialog I'm adding EditLocation(int position). Position 0 means a new location. A nonzero position whose Item lookup returns null makes it return without showing anything. Otherwise it sets editExisting and editIndex, clears the form, loads the record if editing, and calls exec. This replaces callers poking editExisting/editIndex and calling the clear and load functions themselves, which is probably how the main window does it today. Those call sites have to move over. The ideas editor gets the matching EditIdea, and the other editors should follow.

The button row goes through a shared MakeDialogButtons helper. It takes the dialog, the dialogs service for guarding, and per-button object name, caption, handler and default flag. I keep the object names "Button1" for Ok and "Button2" for Close, as before, so anything that looks them up by name still works. Ok stays the default. The existing tab order still works because okButton_ and closeButton_ are still set from the returned buttons. The grid takes the button box as a widget instead of a layout.

Smaller cleanups go with this. Reads go through work() instead of MutableWork(), and string conversion uses the shared Q and S helpers from qt_text.h. The character editor currently defines its own private Q, and that copy should go. I also move the work_session include below the editor's own header so the header has to compile on its own.

Tests should cover these cases. EditLocation with an out-of-range nonzero position never shows the dialog. Position 0 opens an empty form. An existing position loads the name, description and picture. A save that fails leaves the dialog open, and a successful one accepts it. Ok keeps its default status and the buttons keep their object names.